Today a quote refresh goes out to the web in pieces: the connection test, then the quote, and the advert reload as its own step after them. The banner fills in bit by bit while the pages trickle in, so the warning line can show before the quote has arrived, and each piece has its own time-out. I want a refresh to ask for the reachability test, the quote and the advert as one request. Nothing should change on screen until that request's answers are in, then everything shows at once, under a single time-out that stays within the refresh period.

Right now `StartRefresh` starts `refreshClock_`. If the source has a reachability test it fetches that page first, then `ShowStoredRowAndAsk` fetches the quote page. `RefreshTimeLeft` gives the second fetch whatever is left of `kRefreshTimeout`, with a floor of 1 ms. The current test pins this behaviour. After the first release `lblWarnTop` reads "25.5" while `lblLiveQuoteValue` is still empty and the tray is untouched. Only the second release brings the quote and the arrow. The test records two time-outs, and the second is no longer than the first. The advert is separate again: the scheduler calls `RefreshSelectedQuote` and then `ReloadAdvert`, so it is a second job next to the refresh.

I could keep the chain and just share the time budget, which is what `RefreshTimeLeft` already does. That still gives a half-filled banner and several jobs in flight for what is really one round. Instead I'll build a plan up front. It holds the stored row, the test, the quote URL when there is a row, and the advert when it is wanted and the account is Service. The plan goes to the worker as one job and all its answers are shown in order once they arrive. The early exits need care. Refused pacing, a missing key, a stale value and a deferral all call `JobDone` today. When the advert was asked for, those paths must still start the advert download. If there is no test, no quote URL and no advert, the plan should be answered at once without touching the web.

Around this, `ScheduledSteps` loses `RefreshSelectedQuote` and `ReloadAdvert` in favour of one `RefreshQuoteAndAdvert`. `BannerWindow`, including `SourceChanged`, and the test step doubles have to follow, and the scheduler tests stop counting adverts. The test should pin down several things. A held refresh has the busy pointer on, no captions, no movies and exactly one waiting request. One release shows everything: warning, quote, up arrow, movies "aa" plus `AdvertPath()`, and tray on. A second release finds nothing to release. Busy goes true then false, and there is a single time-out no longer than `kRefreshTimeout`.